The parser looks up the current key in the list of known device members for every value that reaches the last branch of its dispatch, whatever the depth. That wastes work on large documents. The lookup should only happen for device members, with parsing results unchanged.

The last branch of the dispatch in this value handler uses an if-with-initializer. Because of that, the std::find over kMembers runs as soon as the earlier branches fail, before the cheap checks that m_depth == m_roles and m_depth == 3. So every value at any other depth, including deeply nested ones, pays for a linear scan against m_key. That key may also not even be meaningful at that depth. This branch is the end of the chain, so nothing else relies on its condition failing.

I will gate the branch on the depth checks alone and do the find inside it. When the key is known, slot points at the matching entry of m_members. When it is unknown, slot stays null and the existing "only fill if Missing" step skips it. Results should be identical. Tests should confirm that known members at depth 3 are captured, that the first occurrence wins, that unknown members are ignored, and that values at other depths are unaffected.